The section-word lookup in GetDynaNdxAR has its own private byte-by-byte equality helper. The look-ahead code also compares delimiters on every line, but it goes through the ordinary string comparison. The same cheap short-text equality is wanted in one shared place, so that both per-line hot paths use it and the two copies cannot drift apart.

Right now this file defines a static SameWord that checks the sizes of two std::strings and then compares bytes in a loop. Its only use is the search for a data row's section word in gSectionMaps.Sections. The look-ahead code compares gLookAhead.delim against gDelim with the standard operators. That covers the equality test in KeptSplitFits and the plain reassignment in LookAhead. These are the same kind of few-byte comparison done once per line. I could make SameWord non-static and call it from the other file, but that ties the look-ahead code to this unit. Instead I'm moving the helper into the string utility header as an inline SameShortText that takes string_views. std::string arguments then convert to string_view implicitly, so the loop over section maps only needs a call-site rename and has no other work to do. The look-ahead file now includes strutil.h. It also skips the delim assignment when the text already matches, which avoids a needless copy.

The semantics have to stay the same. A length mismatch returns false at once, two empty texts compare equal, and the comparison is exact, with no case folding. That last point matters because the section word is upper-cased before the search. A test should confirm that section lookup still finds matching and non-matching words, including different lengths and prefixes such as "TRN" against "TRNS". It should also check that KeptSplitFits still rejects a kept split when the delimiter changes.